Every fuzz harness carries its own private copy of the same abort-on-failure assertion, and two of them also duplicate the same chunk-validation helper. The copies can drift apart silently. The harnesses should share one definition so that an invariant is checked the same way everywhere.

Right now this harness defines Check, which calls std::abort when its argument is false, in an anonymous namespace. It also defines CheckChunks, which walks f.chunks. For each chunk it asserts CFileInfo::IsChunkKey on the key, and when sized is set it asserts that the size is between 1 and CFileInfo::kChunkSize. At least one other harness, the XML one built on back.h, has a byte-for-byte copy of both. Several more harnesses each repeat Check alone. If anyone tightens the chunk bounds in one place, the others stay stale.

I'll move both helpers into a shared check.h under a fuzzcheck namespace. Each harness then pulls the names in with using-declarations, so call sites stay unchanged. A namespace keeps the names from colliding with project code. A shared header fits better than a common base file, because each harness is its own translation unit with its own LLVMFuzzerTestOneInput. The header probably needs inline definitions to avoid ODR trouble if it is ever linked twice, and it has to see CFileInfo. The anonymous namespace stays here for Packed and the other local helpers. The behaviour to keep is exactly what the local copies do now: abort on any false check, and apply the size bound only when sized is set.